Three places in the tests and benchmarks build the same sample character: a Spellwright, Dark Elf Veya Indoril with a fixed set of skills and The Atronach. Each carries its own copy of the setup, so the copies can drift apart. The sample should be defined once and shared. The benchmark should keep "Ada Lovelace" as its real name, and the tests should keep "Ada".

Today `prepare()` in the Markdown export benchmark fills in `character()` by hand. It sets the class, race, gender, two favoured attributes, five major and five minor skills by name, and the birthsign, using lookups like `races().indexOf`. Two test helpers, `buildCharacter()` and `buildFullCharacter()`, repeat the same sequence word for word. The only difference is that the benchmark uses the real name "Ada Lovelace" where the tests use "Ada". I'll move the sequence into one shared test helper. It takes an optional real name that defaults to "Ada", so the tests call it with no argument and the benchmark passes its longer name. That keeps every current output the same.

The benchmark no longer needs the reftables header directly, so it includes the new helper header in its place. The two test files keep reftables.h and probably still use it elsewhere. In `buildFullCharacter` the earlier `chooseGender(0)` stays before the call, and the helper still sets gender 1 afterwards, so the order holds. Existing profile and export tests should pin this down: their expected text must come out unchanged, with "Ada" in the tests and "Ada Lovelace" in the benchmark's export.